Several fault tests repeat the same helpers. Two test files each keep their own private copy of the reply parser, which turns a service reply into Accepted, Refused or Nothing. The settings block that points new rides at a silent local distance service is also written out inline. The shared fault-test support file should provide both, so that every test reads replies and builds those settings the same way.

The shared support code already has a reply parser, `firstReply`, but it sits in an anonymous namespace and only `LoadClients::run` uses it. So the database-fault and server-fault tests each define their own `toldIn`, which looks up `<EINDE>`, searches backwards for `<RBS>` and checks whether the decoded payload starts with "AC" or "NC". I'll take the anonymous namespace away, rename the function `toldIn` so those call sites keep working unchanged, declare it in the header with its comment, and delete the two local copies. `LoadClients::run` then calls it by the new name. The shared version returns Nothing when no `<EINDE>` is present and otherwise returns Accepted, Refused or, when the payload is neither, Nothing. I still need to check that it handles a reply with no `<RBS>` before the end marker the same way the local copies did, and that the tests include the header and are in the right namespace.

The settings map moves as well. The test that used a silent distance server wrote out four keys inline: GoogleV2_Checked set to TRUE, the server at 127.0.0.1, the port, and a timeout. I'll add `silentDistanceSettings(port, timeoutSeconds)` next to `writeSettings`, since it produces the extra map that `writeSettings` takes, and have that test call it with its server's port and 30. The tests should behave exactly as before: same verdicts on the replies and the same settings file written.